When several PCs share the register, a transmission file made on one PC exists only in that PC's Trasmissioni folder. On any other PC, "Info sul file" reports the file as missing. Marking the communication as transmitted there does not make the file available on that PC either. The register's stored copy of the created file should count as the file on every PC, and the file should appear locally once it is marked transmitted.

Right now `infoSulFile` looks only at the local disk. It takes `nomeFile`, checks with `StoredPaths::namedInside` that the name lies inside `CommunicationQueries::transmissionsFolder`, and then asks `isRegularFileInside` whether the file is present. On a second PC that check fails, even though the database probably already holds the bytes in the copies table that the schema setup now prepares. So before touching the disk I ask `TransmissionCopies::size` for this id and name. A result of zero or more means the register has the copy, and I report the file as present and not outside. A negative result falls back to the existing disk check, which also covers databases where the role could not create the table.

In `markTransmitted`, once the file-state switch has accepted the file, I call `transmissionFileHere` so the sent file is written into this PC's Trasmissioni folder. It belongs after the state checks and before `changeState`. That helper and `TransmissionLocalFile` still need a look to confirm how they behave when no copy exists. Tests should cover three cases: info with a stored copy but no local file, info with no copy table, and marking transmitted on a PC lacking the file.